Adding codes to the binary index, or searching it, takes no account of the memory the call will ask for and cannot be stopped with Ctrl-C. A large add or a large k can allocate far past what fits, or run for a long time with no way out. Both calls should refuse up front, with a clear error, when their memory does not fit, and should stop when the user interrupts.

Today add_body converts the codes and runs core.add inside value.index.write, then wraps the Result in none_result. search_body checks k, the thread count and the queries, and checks answer_fits(queries.rows(), k). It then runs core.search under value.index.read and turns the Result into a ValueError or a neighbors array. Neither passes an interrupt check to the core. The add never weighs its rows times code_size before allocating. The shared index bodies are gaining checked_add and checked_search. These check a MemoryRequest first, run the core under allocating, and hand an InterruptCheck through SharedIndex. The float, RaBitQ and ternary indexes move onto them, so the binary one should too, rather than keep its own copy of the result handling.

For add, I build add_request(codes.rows(), value.code_size) with the default "rows" wording. For search, answer_fits gives way to answer_request(queries.rows(), k) passed to checked_search. Both lambdas take the interrupt and forward it to core.add and core.search. That depends on BinaryIndex accepting an interrupt argument, which still needs a look. Tests should check that an oversized add or k is refused with a clear error before any allocation, that ordinary add and search return the same results as before, and that an interrupt stops a long search.